In the locomotion window, the trace controls do not take part in the replay. The trace button only sets two drawing flags and repaints the cage chart. Choosing a different time range in the trace list redraws the 3D grid, but a trace that is already showing stays on the old range. The result chart tab also does nothing when it is resized. The trace button and range list should act through the replay. A visible trace should follow a newly chosen range, and the result charts should lay themselves out again when their tab sheet changes size.

Right now the trace button's click handler sets ShowTrace and ShowTracePoints to 1 on the form and invalidates CageChart. Selecting in TraceTimeRangeListBox only calls Plot3DGrid. These loose flags on the form are being folded into a TReplay member, which also holds direction, speed, range and the enabled state of the range list. The trace click therefore has to go through the replay code. I'm routing it to TraceBitBtnClick, which is declared with the replay methods. The range selection keeps calling Plot3DGrid, and when Replay.ShowTrace is on it also calls SetPlayWindow so the shown trace moves to the new range. When no trace is showing, only the grid updates.

Resize handling in this file relies on a local TResizeFilter class, which installs itself as an event filter and guards the handler. Handler registration is gaining a general OnEvent(control, type, handler) that does the same for any event type. So I'm dropping the local class, switching the two panel resizes to OnEvent, and adding ResultChartTabSheet's resize to call ResultChartTabSheetResize. One registration style for every event is easier to read than a local class that only covers resizes. The handler still runs under TApplication::Guard, and the filter still returns false, so the widget's own resize handling is unchanged.

Other parts have to change with this. The tests that checked form->ShowTrace now need to check Replay.ShowTrace and Replay.ShowTracePoints. The constructor has to connect the replay and chart handlers. The handler tests should pin down three things for OnEvent: it fires only for its own event type, it fires after the widget already has its new size, and an exception thrown from it reaches the guard's dialog. It is probably worth a look whether SetPlayWindow behaves sensibly when no recording is loaded.